Reading a static constant through a Frame costs a fresh local reference on every read, even after the value is already held globally. Callers such as the Locale.ENGLISH check end up reading the held slot directly just to avoid that. When the global reference cannot be made, the failure passes silently and nothing gets cached. Bodies called directly also start with a local frame of a single slot, while entries ensure room for many. Wanted: constant reads that hand back the held object without spending local references, a clear Java error when it cannot be held, and the same local budget for every entry path.

Today `Frame::get(const StaticConstant<T>&)` returns a `Local<T>`. When the constant is already held, it wraps a `NewLocalRef` of the global. On the first read it returns the local from the field read, and on the side it tries to store a global through a compare-exchange. If `NewGlobalRef` returns null, that is silently dropped. `is_english` shows the cost: it calls `get` only for its side effect, throws the local away and then loads `held` itself. Separately, `run_body` calls `EnsureLocalCapacity(64)` on every entry, nested ones included. `run_direct`, for reference results, pushes a local frame of capacity 1 and runs the body inside it, so what that body gets depends on the ensure call made inside its own entry.

The held global outlives every frame, so I return it borrowed as a plain `T` and document that the caller must not delete it. On the first read I keep the local from the field only long enough to make the global. If the field is still null I return null and cache nothing, so a later read can try again. If `NewGlobalRef` fails I raise `OutOfMemoryError` and throw `JavaPending` rather than hand out a local that looks cached but isn't. If the compare-exchange loses, I delete my global and return the winner's from `expected`, so every caller sees the same reference. I keep the borrow and drop the alternative of returning a `Local` copy of the global, because the copy is exactly the per-read cost I want gone.

For capacity I name the budget `kLocalCapacity` and use it in two places. `run_direct` pushes a frame of that size instead of 1. `run_body` ensures the capacity only when the `EntryStrings` it builds is the outermost entry. A nested body then shares its caller's frame and budget, or gets `run_direct`'s own frame of that size. I still need to confirm that `strings.outermost()` reports what I rely on, and that creating `EntryStrings` before the ensure call uses no locals that matter.

Callers change too. `is_english` takes the returned `jobject` and checks it for null before `IsSameObject`. The fast-path test holds a `jobject` instead of a `Local<jobject>`. Any other user that assumed it owned the result, or deleted it, needs a look. Tests should pin down that repeated reads return the identical global without growing local references, that a null field stays uncached, and that a directly run body can hold many locals at once.